The K408 volts-to-code conversion treats 10 V as 4096 steps, but the 12-bit DAC's codes only run 0..4095. So 5 V comes out as 0x800, 1 V as 0x19A and 2.5 V as 0x400, and a full-scale request overflows the register. The conversion should treat 0..10 V as codes 0..4095, with the readback using the same scale. The fail-safe clear scenario should read the heater back after the member's write and show the code and voltage. An outsider's refused clear should print one exact line that names the device and the OS error.

Today the expectations encode a volts-to-code mapping of volts × 4096 / 10, rounded. The safe sequence writes channel 6 at 5 V as 0x800, sent as 0x08 to 0x2CC and 0x00 to 0x2CD. The ramp's first 1 V write is 0x19A. The member's 2.5 V write after clearing a trip is 0x400. That scale puts 10 V at 4096, one past what a 12-bit register holds. The card's range is 0..10 V over codes 0..4095, so the top code should be 10 V and the step should be 10/4095 V.

The fix is to scale by 4095 and truncate, not round. I check this against the three values the tests pin. 5 V gives 2047.5, which becomes 0x7FF. 1 V gives 409.5, which becomes 0x199. 2.5 V gives 1023.75, which becomes 0x3FF. Rounding would give 0x800, 0x19A and 0x400 again for all three, so rounding is ruled out. Truncation also means a request never lands above the voltage asked for, which suits a heater channel. 10 V maps exactly to 4095 and cannot overflow, and 0 V stays code 0. The readback has to use the same 4095 scale: code 1023 × 10 / 4095 gives 2.4982 V. The two directions are then consistent, and a value read back and written again keeps its code.

The byte order does not change. The high part still goes to the even port and the low byte to the odd one. Channels still go in order, followed by the output word 0xA5 then 0x00 on 0x2D0/0x2D1. Only the channel 6 bytes change, to 0x07 and 0xFF. The safe-state message keeps saying "channel 6 5 V", since the requested voltage is the same and only its encoding moves. Other tests or docs that quote 0x800 or 4096-based codes probably need the same correction, and I still need to search for them.

The failsafe-arm-clear scenario gets a readback step after the member's write. Its output grows from 6 lines to 8: the member's clear ends with "exit 0", then the channel 4 report line and a second "exit 0". The test pins the report exactly as "rig: K408 0x2C0 channel 4: code 1023 (0x3FF) = 2.4982 V in 0..10 V". That fixes the decimal and hex code, four decimal places and the range suffix. The readback must not add writes; the only writes in that scenario are still the member's two bytes, now 0x03 and 0xFF.

The outsider's refusal is currently checked only by prefix ("k40x: safe: rig") and by a substring. I want it pinned as a whole line: "k40x: safe: /dev/k40x-2c0: Permission denied (clearing a trip takes the group k40x)". That names the device node and the OS error instead of the rig name. The code that prints the message needs to build it from the path and the error string, and I still need to check that path.

For the tests, I keep the exact port/value sequences, because they catch both the scale and the truncation choice at three points (1, 2.5 and 5 V). I keep the full-line comparison of the clear scenario, so the message text and the readback format are both fixed. Updating the comments next to the sequences to the new codes keeps the explanation honest.